Two places open a list file, check its checksum, and close it again, and each does this in its own way. One of them treats an unreadable file as bad and the other does not. The open-check-close step should be written once and shared, with a verdict that says plainly whether the list is good, bad, or cannot be read, so that each caller decides openly how to treat an unreadable file.

Today report_up_to_date calls a local helper, judged_bad. That helper opens the path, returns false when the open fails, and otherwise returns the opposite of list_checksum_is_good. So an unreadable newest list is not reported as bad. judge_and_take in another file copies the same open-check-close sequence inline, but there a failed open counts as not good, and the extracted edition is refused. The two rules both make sense for their callers. The trouble is that one is hidden in a bool and the other in a null-pointer test. A two-valued result cannot tell apart "bad checksum" from "cannot open". So I would rather have a three-way verdict next to list_checksum_is_good than keep a bool helper in each file.

With judge_list_file returning kGood, kBad or kUnreadable, report_up_to_date tests for kBad only, which keeps today's behaviour of staying quiet on an unreadable file. judge_and_take tests for anything other than kGood. I drop judged_bad and move its power-cut comment to the call site. Tests should pin three cases for each caller: a whole list is good, a truncated list is kBad and is reported, and a missing path is kUnreadable, which report_up_to_date leaves silent and judge_and_take refuses.